The SortMenuButton header attaches pointer stars to the variable name (`ImageBrowserModel *browser`). Other recently touched code puts the star with the type. I'd like the header to use the type-side style so the sources read the same way and formatter runs don't keep producing whitespace churn.

Right now the header declares the constructor parameters, the return type of the static `iconName`, and the `m_browser` member with `*` attached to the name. The matching source file and other widgets such as ImageListView are being moved to `Type* name` and `const Type& name`. They also get wider line wrapping and a hanging indent on continued call arguments, which looks like a project-wide formatter style change. If this header is left out, it stays inconsistent with its own implementation file, and a later run of the formatter would touch it anyway.

This is whitespace only. The signatures, the `[[nodiscard]]` attribute, the default `parent = nullptr`, and the comment about icon names all stay exactly as they are, so there is no behaviour to test. The only check worth making is that the project still builds. It is probably also worth re-running the formatter to confirm it leaves this file untouched afterwards.